When a player saves or loads a game through the dialog and the chosen file name contains a "\", the game treats that character as a folder separator. The save lands in, or the load reads, some other file. A name the player picks should reach the file system exactly as chosen, while the game's own internal paths keep working with either separator.

Today native_path rewrites every "\" to "/", and every file operation, including the database engine's opens, goes through it. That is right for the game's own names, which it builds with either separator. It is wrong for a path the dialog returns, which is already a file system path where "\" is an ordinary character. Adding a flag to each open or to the engine's API would touch too much. Instead I'll add exact_path, which prefixes a mark that native_path strips, returning the rest untouched. The mark is '\0', a byte no file name contains, so a marked path that somehow reaches the system unconverted names nothing rather than a wrong file.

Savegame and write_saved_game must stop calling native_path on dialog paths. They should mark the scratch file and the loaded path instead. A test should check that a marked "sub\game.edb" is written and read beside a real "sub/game.edb" that stays as it was, and that the unmarked path still means the file in "sub".